When the settings file contains a byte that is not valid in its encoding, for example a stray Latin-1 byte in a UTF-8 comment, every save from the configuration dialog is refused. The dialog then says "a value holds a character the file cannot store", even though the user's values are fine. The message should say that the file itself holds invalid bytes and name its encoding, so the user knows to repair the file instead of changing values.

Today `configDialog::saveErrorReason` turns `ConfigNotStorable` into one fixed sentence that blames a value. The writer gives that same code in a second case: the file's own text does not re-encode to the bytes on disk, because some byte could not be decoded. A save there would silently change bytes the user never touched, so refusing is correct, but the message points at the wrong thing. I could add a new error code in the writer. That would change what every caller of `writeConfigAttributes`/`writeConfigElements` gets back. Instead I want a small helper beside the writer, `hasUndecodableBytes`. It loads the file, records the codec name, and checks whether the byte order mark plus the re-encoded text equals the raw bytes. The dialog asks it only when the save already failed with `ConfigNotStorable`. If the file cannot be loaded at all, the helper returns false, and the message falls back to the value wording. That is a reasonable fallback.

The test needs a file whose values are valid but which still cannot be written back unchanged. I will add a `BadByte` breakage that appends a comment holding an 0xE9 byte to an otherwise normal file. The new row should expect code 0x109 with the new reason naming UTF-8. Its edits should stay in the widgets, and the stored settings should stay "/in|/out|3|0", so nothing is written. The existing row with a control character in a value must still give the old sentence.